The code that turns an aircraft's damage into a severity against its type's design spectrum exists twice: once for a single aircraft and once for the usage list of summed counts. Both copies check for a missing design spectrum, a missing damage figure and a refused design damage, and each writes its own explanatory note. If one copy is edited and the other is not, the two views will explain the same situation differently. I want that logic in one place, with the same notes and results as today. I also want the history and forecast-input code moved out of this already long file.

Today `computeSeverity` and `computeListSeverity` share the same three checks. Each first sets `severityNote` to "no design spectrum for its type" when there is no design, then "no damage figure" when its damage is missing, then runs `ComputeDesignDamage` on the design spectrum, `structure.limits` and `*structure.damage`, and stores the result's `message()` if it is not ok. Only after that do they diverge. The single-aircraft path calls `SeverityAgainst(*usage.damage, designed)`. The list path builds counted and upper `DamageEstimate`s per 1000 hours from `usage.summed` and calls `SeverityOf` against `designed.counted` and `designed.upper`. The only real difference in the shared part is which optional stands for "has a damage figure": `usage.damage` in one path and `usage.summed` in the other.

I'm moving the shared part into one helper. It takes the usage, the structure, the design and a bool saying whether the caller's damage figure is present. It returns an optional `DesignDamage`, and whenever it returns empty it has already written the note. I'm passing a bool because the two callers test optionals of different types. A template or a callback would only hide that small difference, and having the helper read `usage.damage` itself would tie it to one caller. `designed` stops being const so it can be returned out of the helper. `computeSeverity` then becomes a short if-with-initialiser. `computeListSeverity` returns early on empty and reaches the design damage through `designed->counted` and `designed->upper`.

The order of the checks has to stay exactly as it is: the missing design first, the missing figure second, the refused design damage last. Each case sets its note and leaves `severity` unset. `ComputeDesignDamage` must still run only when both the design and the figure are present. The dereference of `structure.damage` keeps its current assumption that a damage figure implies damage parameters; I'm not changing that here. In the list path `usage.hours` is still the divisor, exactly as before.

Separately, the history code moves out of this file: `addLifeOverTime`, `Register::history` and `ForecastInputOf`. `Register::history` uses `d->walkReadouts`, `d->knownAircraft`, `Private::periodOf` and the `RegisterDatabase` transaction guard. Wherever it lands, it needs to see the private class and the damage helpers (`BoundLimitExceedances`, `ComputePeriodDamage`, `DamageSums`, `HoursPer30Days`, `PriorOf`). The build setup and includes need a look so the move compiles and links once. The chart files get the same kind of tidy-up alongside this, with their shared painter setup and image rendering pulled into common helpers. That part is independent of the severity logic.

One thing I notice while moving `ForecastInputOf`: it dereferences `period.damage` for every period once `structure.damage` is set. `addLifeOverTime` fills `damage` for each period in that case, even after an earlier refusal, so the dereference holds as long as the move keeps both functions unchanged.

Tests should pin down, for both the single-aircraft and the list figures, the exact note text in each of the three failure cases, and that `severity` stays empty when a note is set. They should also check that the severity values for a normal aircraft and a normal list entry are unchanged. For the moved history code, a history of several read-outs should give the same per-period and cumulative counts, the same damage sums and the same forecast input as before. A period whose damage is refused should still stop the running totals from that point on.